When a gzip source fails to unpack, the failure comes back as a bare reason string. It only becomes a typed failure afterwards, when it is mapped from its text. Truncated input, damaged data, an output that grows past the limit, and a spent unpack budget should each arrive as a failure of the right kind straight from the place that detects them. The kind must not be inferred from wording. The import decides how to react by kind, for example stopping entirely when the budget is spent, so a misclassification would be easy to miss and hard to trace.

In the streaming `Gunzip` loop, failures are kept in a `std::string failure`, and the loop runs while that string is empty. Each exit point writes a phrase: "too large", `UNPACK_BUDGET_SPENT`, "the gzip data is damaged", or "cut short". At the end, `FailureOfReason(failure)` turns the phrase back into a `Failure`. So the kind depends on the text, and if someone rewords a message, the classification probably shifts without anyone noticing. `GunzipAtOnce` already builds its budget failure directly as `Failure{FailureKind::BudgetSpent, UNPACK_BUDGET_SPENT}`, so the two paths are built differently.

I will hold the state as `std::optional<Failure>` and loop while it is unset. Each site will assign the kind it actually knows: `TooLarge` when output would exceed `limit`, `CutShort` for a `Z_BUF_ERROR` with no input left, and `Malformed` both for a non-gzip trailing member and for any other inflate status. The budget case will use the shared `UnpackBudgetSpent()` helper from the work-budget header, in both the streaming path and `GunzipAtOnce`. That keeps the budget message and kind defined in one place, instead of a brace-initialised copy at each caller. The return becomes `*failure` when it is set.

I could keep the strings and fix `FailureOfReason`, but that keeps the coupling between wording and behaviour. The same change is happening in the zip archive reader, the JSON SAX readers, and the expat reader, so every reader should end up doing the same thing. The message texts stay exactly as they are, so reports read the same.

Two edge cases need care. The trailing-zero check still breaks out without a failure. The `Z_BUF_ERROR` case only counts as cut short when `avail_in` is 0 and `offset == size`; otherwise it keeps looping. Tests should cover each outcome:
- truncated gzip gives `CutShort`;
- corrupt bytes, and junk after a member, give `Malformed`;
- output just past `limit` gives `TooLarge`;
- an exhausted budget gives `BudgetSpent` with the `UNPACK_BUDGET_SPENT` text, on both the at-once and streaming paths;
- concatenated members and zero padding still succeed.